The map window has no way to turn a scale bar on or off, and a measured distance has nowhere to appear. The Карта menu should gain a checkable "Масштабная линейка" item, placed right after "Все значки", ticked by default. It should be greyed out with an explanatory tooltip when the city has no georeference. The right-click menu should also offer "Измерить расстояние", and the measured length should appear in the status bar only while there is one. The menu-structure test needs to reflect the new item and its initial tick.

Today the Карта menu holds Объекты, Фирмы, Текст and Все значки, then a separator, Маршруты, another separator, the two search items and Весь город. The menu-structure test pins that list, and it finds the routes submenu by position as action index 5. It also checks a table of object names against captions, and which items start ticked or unticked. The new item goes directly after "Все значки", before the first separator. That pushes the separator and Маршруты down one place, so the routes lookup has to move from index 5 to 6. I keep the index lookup and keep checking the objectName "N13", which confirms the index still lands on the routes submenu. I could find the submenu by name instead, but that would change the test's style more than this work needs.

The item is named ScaleBarItem and captioned "Масштабная линейка". It is built as a checkable item that starts ticked. The fact that it starts ticked belongs in the test's ticked list next to N15 and the others. SyncMenus sets its check state from core_.Ui.ShowScaleBar, enables it only when core_.Geo has a value, and sets the hint tooltip otherwise. This test probably runs against a fixture with a georeference, or at least I don't need to assert enabled state here. I leave the unticked list alone, since AllIconsItem still starts off.

Other places need matching work. The context-menu expectation in the WhatIsHere test gains a separator and "Измерить расстояние" at the end. The status bar gets a hidden MeasurePanel that is filled from core_.Measure.StatusText. MapKeyPress lets measuring consume a key first. What this test must pin down is the exact order of the menu entries, the caption bound to ScaleBarItem, and that the item starts checked.